Today, sending an Objective-C message to a selector the receiver does not answer quietly returns nil and only bumps a counter. A misspelt selector or a method that was never added therefore goes unnoticed and shows up later as odd behaviour far from its cause. In debug and test builds such a message should stop the program at once, naming the class and selector the way the native run time does. Release builds should keep going, still answer nil and count it, and also leave a log record naming the class and selector that can be switched on.

Right now objc_msgSend looks up an implementation, and when it finds none it increments g_unrecognized and returns an empty Value. The comment there assumes the program always asks respondsToSelector: first, so an unanswered message must be a harmless probe. That assumption doesn't hold. Most messages name a selector the sender expects to be answered, so a miss is a fault. Because the miss is silent, a typo like setTitel: costs nothing at the call site and shows up somewhere unrelated.

I want the behaviour to depend on the build. Strict in debug and test builds, forgiving in release. A plain compile-time switch would make the release path impossible to test from a strict test binary. So I'm making it a runtime policy, Fail or Record, held in an atomic. Its initial value comes from VELLORIN_STRICT_MESSAGES, set from the CMake configuration. A setter returns the previous policy, which lets a test flip it and put it back.

Under Fail I call qFatal with the native run time's wording: "-[NSObject setTitel:]: unrecognized selector sent to instance". For a metaclass receiver the prefix is "+" and the message ends "sent to class". Under Record I return nil and count. I also log "-[Class sel]: unrecognized selector, answered nil" at info level in the lcVellorin category from platform/Log.h, which is off by default. Both policies count, so unrecognizedCount() still means what its header comment says. I build the name defensively: an isa can be missing, so I use "?" for it. Messages to nil must stay untouched. They return nil before any lookup and must not count as unrecognized.

The header comment on objc_msgSend needs rewording so it describes the fault and the policy. The new enum, getter and setter need documenting there too. Other tests or code that relied on silently sending unknown selectors would now die in a strict build. Those still need a look, and any that depend on the old behaviour should scope the Record policy.

For this test file, the old combined test mixed nil messaging with an unknown selector on a plain NSObject. I'm splitting it. One test checks that a message to nil returns nil, that respondsToSelector is false for nil, that the unrecognized count does not move, and that an unknown class lookup fails. A death test, guarded by VELLORIN_STRICT_MESSAGES, checks that the default is Fail. It then expects death with the instance message for setTitel: and with the class message for sharedThing sent to the NSObject class object. I use the threadsafe death-test style because the run time keeps global state. In a non-strict build the same test only asserts that the default is Record.

A third test uses a small RAII guard to force Record. It checks that noSuchMessage answers nil, raises the count by exactly one, and produces exactly the expected record under a log capture from LogCapture.h. It then checks the off-by-default claim: with the category disabled, the message is still counted but nothing is recorded. That last part is skipped when the environment's logging rules are set, since those rules would decide the category instead of the default.